The tarn demo application cannot print. Its text documents have no way to render pages, and File > Print and Print Preview do nothing useful in the demo's main window. There is also no way to exercise the library's printing without a person clicking through dialogs. The demo should let users print and preview text documents as numbered listings. It should also accept a command-line option, `--print-pdf FILE DOCUMENT`, that opens a text file, prints it to a PDF through the same path File > Print uses, reports the outcome and page count on stdout, and exits without showing any window. This lets printing be checked in automated runs.

Today the demo's main entry point parses a few options: -nosplash, -diagram, -open-in-background FILE and -help. It then builds the window, shows it and opens either the command-line files or an empty document. Printing is never reachable. TextSubWindow is only an MdiSubWindow, so the library has nothing it can ask for pages. The print commands also need handlers bound in the main window. I am adding FilePrintHandler and FilePrintPreviewHandler there and listing both actions among the commands every main window binds. The preview dialog also needs icon choices for its tool buttons.

For the text window, I make TextSubWindow implement IPrintableView, with Q_INTERFACES so qobject_cast finds it. getPrintPageCount and printPage both build a TextPages from the editor's block texts and the printer. The header names the page title: the model's file name, or otherwise the window title with "[*]" removed.

The headless mode goes in main. After the window is constructed and the existing hooks run, I look up "--print-pdf" in application.arguments(). If it is present and fewer than two arguments follow, I print a usage error to stderr and return 2. Otherwise I call ensurePolished on the window, never show it, and hand off to a printToPdf helper that returns the exit code. I add the option to the usage text as well. I am deliberately not going through the File > Print action. That path would raise a print dialog, and I want the real printing code, not the UI around it. So I call the static FilePrintHandler::printView with the view, the application's shared QPrinter and an error string. That is the same rendering File > Print ends in, with the printer set to PdfFormat and the output file name.

Opening the document goes through the registered FileOpenHandler, looked up by name in the action manager, with openFile(document, false, false). The document then arrives exactly as an interactive open would deliver it. The opened view is taken from the MDI area's currentSubWindow. One edge case: an unreadable or missing file would make the open path put a question on screen, which is fatal in an unattended run. So I check QFileInfo::isReadable first, together with null checks on the handler and the area. I short-circuit to "print-pdf=failed reason=the document did not open" and return 1. If the current subwindow is not printable or there is no printer, I report "nothing to print with" and return 1.

The success line is "print-pdf=written pages=N", with N taken from getPrintPageCount on the same printer. On failure the same line says "failed" and appends " reason=" and the error text. I flush stdout because the process returns straight from main. I also keep in mind that BackgroundOpener and the report/quit hooks are already set up before the early return. They probably stay inert because the window is never shown, but that is worth confirming.

A test should run `--print-pdf out.pdf some.txt` and check three things: exit code 0, that out.pdf exists, and that stdout has "print-pdf=written pages=" with a count that matches the line count and page capacity. It should also check that a missing document gives exit 1 with the "did not open" reason and no dialog, and that a bare `--print-pdf` gives exit 2.